The buffer argument check in the averaging extension enforces the same rules twice. Buffers the direct strided read accepts go one way. Others go through a NumPy view, where dimensions, dtype and writability are checked again by a separate set of attribute comparisons. The two sets of rules can drift apart. When they disagree, users get a vague "layout that cannot be read" error. I want a single rule for what is accepted, with errors unchanged in kind: a TypeError naming the dimensions and dtype, and a ValueError for a read-only buffer passed where writing is needed.

Today `acquire` first tries `held.acquire_strided` on the object itself. If that succeeds, it checks `held.readonly()` against `writable` and is done. Otherwise it hands off to `through_numpy`. That function builds `np.asarray(memoryview(object))` and reads `ndim` and `dtype`. It compares `ndim` to 1. It then compares `dtype` either to `np.float64` or, for the index element, to kind "i" with an itemsize of `sizeof(Py_ssize_t)`. It raises the TypeError if any of these fail. Next it reads `flags.writeable` for the writability check. Only after all that does it call `acquire_strided` on the array. If that still refuses, it raises "is a buffer of a layout that cannot be read".

The cause of the trouble is that the Python-level dtype and ndim comparisons restate what `acquire_strided` already decides. They restate it in a different vocabulary, so nothing keeps them in step. A view can pass the NumPy comparisons and still be refused by the strided reader, which gives the opaque last error. The reverse case is also possible in principle: the reader would take a view that the comparisons reject. Writability is decided two ways as well, by `held.readonly()` on the fast road and by `flags.writeable` on the slow one.

My plan is to make `acquire_strided` the only judge. `through_numpy` will build the view and offer it to `acquire_strided` straight away. If the view is taken, it returns 0. If not, it reads `ndim` and `dtype` only to format the existing TypeError message, and never compares them. The writable check then moves out of both roads into `acquire`, after whichever road succeeded, and uses `held.readonly()` in every case. That leaves `through_numpy` without its `writable` parameter. It also leaves the constants `kFloat64`, `kKind`, `kItemsize`, `kFlags` and `kWriteable` unused, so they can go. I still need to confirm that nothing else in the file refers to them. I prefer this to tightening the NumPy comparisons so they match the reader better, because that would keep two sources of truth.

The assumption that carries weight is the one the new comment states. The strided form has to accept the NumPy view exactly when it is one-dimensional of the element type. If a one-dimensional float64 view could still be refused, for example because of byte order or an odd stride, the user would see "got 1 dimension(s) of float64", which reads as nonsense. I will read `acquire_strided` to confirm what it refuses. I also need to check that a failed `acquire_strided` call leaves `held` empty, because the same `held` is now tried twice in a row. Error order on the slow road stays the same: type errors come before the writability error. And `held.readonly()` has to reflect the array's view once it was acquired through NumPy.

The fast path keeps its shape in practice. One call to `acquire_strided` either succeeds or falls through, and the `[[likely]]` hint on the success branch becomes an `[[unlikely]]` hint on the combined failure branch. Attribute lookups for `ndim` and `dtype` now happen only when an error is about to be raised.

Tests should pin several things. A two-dimensional buffer and a wrong-dtype buffer each raise TypeError with the dimension and dtype in the message, for both element kinds. A read-only buffer such as bytes raises ValueError where writing is required, both when it takes the direct road and when it only works through the NumPy view. A buffer accepted only through the view still works for writable arguments when it is writable. No input should ever produce the old "cannot be read" message again.